The whole-program tests repeat the same steps in many places. They open a section's New editor and look it up. For a list that follows another list, they also find both combo boxes. Every test that drives an editor re-spells these steps, so the tests are noisy and easy to let drift apart. Each test should open an editor, or a following list with its parent, in one readable step, and behave exactly as before.

Right now each loop calls MainHooks().openAdEditor(*FrmMain, section, false) and then FindEditor(section, false). The following-list tests then fetch the parent and child combos by the names in kFollowingLists, and skip the entry when either one is null. The same block appears in the choice-list tests, the start-list tests and the number-field tests. So I am moving the open-and-find into the program-run support, next to ShowEditorsOnly, which those editor-driving tests already set as run.modal. I am putting the following-list lookup beside kFollowingLists. A small struct lets callers bind form, parent and list together.

Callers that used to test !parent || !list will now test !form. That only works if the helper returns all-null whenever either combo is missing, so I must make that happen rather than hand back a half-filled struct. The following-lists header will need the editor and run includes, and ProgramRun.h only needs a forward declaration of TAdEditor. Number-field tests that no longer call the hooks directly can probably drop their registry and hooks includes. No new test is needed. The existing ones have to pass unchanged, with the same sections skipped.